The expert computer player now spreads its thinking across a second core, but nothing yet confirms that doing so leaves its choices unchanged. We need a test, run for every game variant, showing that a real position gives the same card or suit with a second core as with one, and gives it every time it is asked again. The test should also show that the second core is actually used. Otherwise the two-core speed-up could quietly change how the expert plays, or not happen at all.

The expert's search in BestCandidate now imagines deals in rounds that can be split into two parts. Each part has its own SplitMix64 seeded by PartSeed from k.Digest, and the parts' sums are added in a fixed order after each round. In principle the result then cannot depend on thread timing, or on whether the pair ran on two cores or one after the other. The tests already in this file check the expert's memory and its choices, but none of them sets io.Thinking. So the scheduling guarantee is untested, and an ordering bug or a shared generator would go unnoticed.

I'll add a parameterised test that walks decisions with ForEachDecision and keeps six positions. It skips card turns with no playable card or fewer than two candidates, since those are answered without thinking. For each position it copies the game into a probe and decides once with io.Thinking null, which gives the reference. Then it decides a hundred times with a second core attached, and every answer must match the reference. The budget stays small (StepBudget filled with 4'000) so the test stays quick. I'll use real timing rather than a fake serial core, because the nondeterminism I'm guarding against only shows up on an actual thread.

A deterministic answer could also come from the second core never being called, for example if effort.Parts defaulted to 1. So the test wraps ThinkingThread in a counting SecondCore that tallies RunPair calls, and requires more than 600 of them over all positions, roughly one or more per decision. The test must also check that exactly six positions were found, or a variant with few contested turns would pass without testing anything.